The platform file layer can make folders and find the bundle, but it cannot save a small piece of state so that it survives a crash or a concurrent reader, and it cannot read that state back or say where per-user state belongs. The app needs all three to remember state across restarts without risking a half-written file.

Today this header offers path helpers such as createDirectory and bundlePath, but nothing for writing or reading file contents. Writing in place with a plain open and truncate would leave a torn or empty file if the process dies midway. So the plan is to write to a temporary file beside the target, made with mkostemp so the name is unique and in the same folder, then fsync it, rename it over the target, and fsync the folder so the rename itself is durable. Missing parent folders get created through createDirectory. Short writes and EINTR need retrying. On any failure the temporary file is unlinked, so the old file stays untouched. Errors from close matter too, because they can report a failed write.

Reading gets a byte limit so that a corrupt or huge file cannot pull everything into memory. The result is absent when the file is missing, unreadable or over the limit. The state folder follows XDG: use $XDG_STATE_HOME only if it is absolute, otherwise HOME plus .local/state, otherwise empty so callers can skip saving. Tests should cover: a round trip; a file exactly at the limit and one byte over; parents created for a nested path; no temporary file left behind; and each environment case of the state folder.